The pinned-file mechanism is being retired, but InputFile still carries the plumbing for it. It has an overload that opens from a pinned file, and on Windows it tracks whether it owns its handle. That leaves a reader that sometimes must not close what it holds. The goal is for InputFile to always own its handle again, on both Windows and POSIX. Callers that need to act on the very file they are reading should be able to ask an open InputFile for its underlying OS handle or descriptor, and get -1 when nothing is open.

Today InputFile on Windows keeps a Reader with a HANDLE, a ReadBuffer and an owned flag. open(path) and adopt() set owned to true. The open(const PinnedFile&) overload rewinds the pinned file's handle with SetFilePointerEx and wraps it with owned false. close() then skips CloseHandle for that case, so the pin survives. On POSIX the same overload avoids the ownership question by duplicating the descriptor with F_DUPFD_CLOEXEC and rewinding the copy. With PinnedFile going away, that overload, the owned flag and the conditional in close() have no purpose. I remove them, drop the owned parameter from readerFor, and make close() unconditionally return the CloseHandle result.

Callers still need some way to refer to the exact file they read. Instead of a separate pinning object, I add a const accessor, native(), on both platforms. It returns -1 when handle_ is null, and otherwise the reader's HANDLE (cast to std::intptr_t) or fd. That mirrors adopt(), which already takes a std::intptr_t. The accessor lends the handle but does not transfer it: InputFile still closes it in close(). Callers must not close it themselves and must not use it after close(). That needs stating in the header comment. The Windows spare-reader reuse is unaffected, because readerFor still resets the buffer and sets the file.

Several other things still need checking. The pinned_file.h includes come out of these sources, and the header must declare native() and drop the PinnedFile overload. Any remaining users of the overload need a look. The PinnedFile tests go with it. New tests should cover native() returning -1 before open and after close, and matching the handle passed to adopt(). They should also check that close() succeeds and actually releases the file.